The mascot window class exposes its placement and mouse state as public fields: the position percentage, the last placed coordinates, the target edges, the tracking flag and the drag state. Tests and tools reach in and set any of them freely, so nothing keeps the position within 0..100 and nothing separates what may be inspected from what only the window's own handlers should change. I want that state owned by the window, with a small documented surface for the few things tests and tools legitimately read or set.

Right now the tests and tools read and write `m_bTracking`, `m_nPosition`, `m_nLastY` and the rest directly on the frame. Writing `m_nPosition = 12` skips the clamping that the settings path applies when it sets the position. Also, the target edges and the drag and press state are visible to anyone even though only the handlers use them. I'm moving all of those fields into the private section. Outside code gets only what it actually uses: a query and a setter for tracking, a read of the position, a setter for the position percentage that clamps to 0..100 without running a tracking pass, and the last placement as a `Point`. Before the first placement that point is (-1, -1), because those are the fields' current initial values.

I considered exposing plain getters and setters for every field, but that would only rename the leak. So the setter takes a percentage and clamps it, and the target edges and drag state get no accessor at all. The tracking setter stays, because tests pause and resume tracking around a timed run, the way a menu or dialog does.

The test files have to switch to the new calls: the effects tests, the settings and About command tests, and the mouse, context menu and close-all tests. While I'm in the header I'm also taking the command ids out of it and moving the context menu header from placement/ to ui/. The header comment needs updating to match the layout of the handler files. The existing tests should keep passing unchanged in meaning. One spot needs care: the SetHeight test expects the last Y to stay at 183 after the hidden move, and that must now hold through `LastPlacement().y`.